Reloading a slot's token currently does the careful work itself: it reads the token into a separate record, keeps the slot's existing token if the re-read fails or finds nothing, and otherwise moves the new contents into the same record. Every other path that resets a token should get the same guarantee, so a device never sees its token disappear or move in memory.

PKCS11_reload_token checks for token presence, then builds a scratch PKCS11_SLOT sharing priv, calls pkcs11_reset_token on that scratch slot, and only if it returns 0 with a non-null token does it drop caches on the old token, std::swap the records, re-point PRIVTOKEN(slot->token)->slot, and free the old contents. On failure it frees any partial scratch token and reports CKR_TOKEN_NOT_PRESENT when rv was 0 but no token came back. The guarantee lives only here, so any other caller of pkcs11_reset_token can still lose or move the token record. I want the keep-unless-fully-read rule inside pkcs11_reset_token itself, so this function just returns its result.

That means pkcs11_reset_token now has to do the scratch read, the error reporting for an absent token, the cache drop before the swap, and the back-pointer fix, which I still need to confirm in that function. A test should check that the token pointer's address is unchanged after a successful reload, that a failed reload leaves the old token and its contents intact, and that an empty read returns -1 with the not-present error.